The icon palette decodes every stock icon glyph from disk each time it builds a stock category, even when that same picture is already loaded elsewhere in the editor. Stock glyphs should be loaded once and reused, so that rebuilding categories costs less time and memory.

Right now buildStockCategory loops over StockIcons::inCategory(category) and calls PictureLoader::load(stockIconPath(stem)) for each stock icon. Each call is probably a fresh decode into a new QImage. If the load comes back null, it falls back to missingIconPicture(stem). Rebuilding a category, or showing the same stock icon in another view, repeats all that work. I plan to switch this call site to the shared picture store, SharedPictures::load, which should keep one image per path. The loop, the button group and the null fallback stay as they are. QImage is implicitly shared, so handing back a cached copy costs little. I still need to check whether the store also caches failed loads. The missing-icon placeholder should appear just as it does now.

Other callers of PictureLoader may want the same switch, but I'm leaving those for separate review. A test should load the same stock path twice and check that both images come back identical and share data. It should also check that a missing stem still gives a non-null placeholder.